Several lines in the AVI generator run past the project's line-length limit and break the code style: the write-failure reason string in the sample callback, the frame-size refusal in `Open()`, the appsink property call, and the element link chain for compressed output. They should be wrapped to fit the limit, matching how the rest of the code and the related tests are laid out, with no change in behaviour. Meeting the limit matters so the formatting check stays clean and future diffs in this file carry no style noise.

Today the sample callback builds its error reason in a single long ternary: the file's own error text, or "the frame could not be stored" when that is empty. `Open()` returns `Fail` with the compressed-stream step and `kAviErrBadFormat` in one long call, sets the appsink's caps, sync, async and enable-last-sample in one long `g_object_set`, and links appsrc through convert, fed filter, flip, encoder and coded filter to the sink in one long `gst_element_link_many`. Each of these lines runs past the configured width. Nothing about their logic is wrong; the problem is only their length.

I am wrapping each statement at a natural boundary instead of restructuring. I break after the `=` for the reason string, before the trailing `kAviErrBadFormat` argument, and before the closing `nullptr` sentinel of the two variadic calls, with continuation lines aligned under the opening parenthesis. In the test files the long expressions read better when pulled into locals, such as the expected regex or the ffprobe command. Here, though, every statement is a plain call or assignment, and adding temporaries would only spread out code that is already clear. I keep the arguments and their order exactly as they are. This matters most for the variadic GStreamer calls, where a dropped or moved `nullptr` terminator would be a real bug that no compiler warning reliably catches.

There are no edge cases in behaviour, because the token stream stays the same. The existing writer and file tests should pass unchanged. They already check that every offered encoder stores every frame upright and that levels are kept, which covers the link chain and the sink settings. The thing worth pinning down is that the formatter, run over this file, reports no remaining overlong lines and leaves the reformatted statements as they are.